The local HTTP server has two problems. First, its default cap on request-head size is a mebibyte, but each stored header line costs many times its wire size, so a head of about a hundred thousand tiny headers fits under the cap and still uses a lot of memory. Ordinary heads, including the bridge's own few-KiB heads, must keep working. Second, tools the service starts inherit the server's sockets. A child can then keep a connection open after the server closes it, and can keep the port bound after the service exits.

Today LocalHTTPServerConfiguration::defaultMaximumRequestHeadBytes is 1048576. The existing endless-head test only shows that a head growing without bound is refused. It says nothing about what the accepted heads cost. A stored header line is copied into several maps, so its memory cost is tens of times its bytes. A head made of very short lines like "h12345: v" stays under a mebibyte and is still expensive to hold. The fix is to lower the default to 65536. Our own heads are a few KiB, so that leaves plenty of room. I'll update the comment on the constant to say why it is small, so nobody raises it later thinking it is only about length.

I'm not adding a separate cap on header count. The head-size limit already exists and is enforced wherever the head is parsed. Tightening it covers many tiny lines and a few huge ones alike, with no new rule that could drift from the byte limit.

The test should use the production default, not a shrunken test value, because the default is the thing being fixed. One case is a generous ordinary head of 40 headers of 200-byte values. That is a few KiB and must get 200. The other is 100000 headers with one-byte values. By my count that comes to a bit over a mebibyte, so the old cap would already have refused it, and it must get 400. The provider should be called exactly once, for the ordinary head.

For descriptors, Asio opens the acceptor and accepts connections without close-on-exec. I'll set FD_CLOEXEC with fcntl right after the acceptor is opened, before bind and listen, and right after each successful accept, before the socket moves into LocalHTTPServerHandler. If F_GETFD fails, I'll leave the descriptor alone rather than throw; failing to mark a socket shouldn't take down a connection. This still leaves a short window between open or accept and the fcntl call, in which a concurrent fork could inherit the socket. Asio's own API doesn't offer those flags directly. The spool file that holds a large request body is another descriptor the server owns. It probably is already opened close-on-exec, but I still need to confirm where the spool is created.

The test runs the server in-process, so it can read /proc/self/fd. I'll write a helper that collects the server's descriptors. It takes sockets whose getsockname gives an AF_INET local port equal to the server port, which are the listener and the accepted connection. The test client's own socket has an ephemeral local port, so it is left out. The helper also takes files whose parent directory is the spool folder. To make sure a spool file exists, the test sends a POST announcing Content-Length 600000 but delivers only 1000 bytes, then waits until spoolFiles() reports one file.

The test then expects exactly three descriptors: the listener, the connection and the spool file. Checking the count keeps the test from passing vacuously if the helper matches nothing. Each descriptor must have FD_CLOEXEC set. The failure message should print the symlink target so the offending descriptor is obvious. The test needs the fcntl, socket and inet headers plus a filesystem alias.